A freshly constructed supplier screen reports empty fixed texts (intro, change note, list header, current-offer frame, dismiss caption) until it is entered. The sponsor screen likewise lacks its target caption and names. Anything reading the view before entering sees blank labels, so these texts should be present from construction.

Right now `SupplierScreen` copies `kind_.intro`, `changeNote`, `listHeader`, `currentFrame` and `dismissCaption` into `v_` only inside `build()`, which `enter()` calls. The inline constructor in the header just stores `g_` and `kind_`, so `view()` before `enter()` returns a `SupplierView` with those strings empty. The sponsor screen has the same gap: `targetCaption` and `targets` are filled only in its `build()`.

For the sponsor view the texts come from the fixed `SponsorTargetCaption` and `SponsorTargetNames`. I can make them default member initializers of `SponsorView`, which needs the `world/Captions.h` include. Because `build()` resets with `v_ = SponsorView{}`, the defaults come back after each reset, and the copying in `build()` can go. Supplier texts depend on the runtime `kind_`, so default initializers cannot hold them. I'll put the copying in one private helper, `fixedTexts()`, and call it from the constructor. `build()` must still call it after its own reset, or entering would blank the texts again. That means moving the constructor out of the header. A test should read `view()` straight after construction and compare the texts with `kind()`, then check they still match after `enter()`.